When the order form is pointed at an Excel or Word template that needs a password to open, the user gets the same generic "订货单模板无法打开" message as for a damaged file. This gives them no clue what is wrong. A password-protected template should be reported as such ("订货单模板受密码保护, 无法打开"), so the user knows the template itself is fine but locked.

Today the order form test covers templates that cannot serve: names that are not recognised template kinds, and .xlt/.dot files that are not workbooks or documents. The broken ones produce "订货单模板无法打开: ". A template that is a real workbook or document locked with an open password falls into the same failure path, probably because the Excel and Word layers only report that the open failed. On the office side, the Workbooks.Open/Add and Documents.Add paths are gaining a "protected by a password" failure that is raised before the converter runs. The order form then has to recognise that reason and tell the user "订货单模板受密码保护, 无法打开: " instead of the generic text. I still need to check where the order form builds that message.

For the test I extend the existing case table instead of writing a new test. I copy the real protected password.xls and password.doc from the shared test data into Templet as 密.xlt and 密.dot, because the detection has to work on genuine encrypted files, not on made-up bytes. Both the Excel branch and the Word branch must give the new message, and the existing broken and unrecognised cases must keep their old messages.